The benchmark summary table comes out wrong because fast and reference timings for the same flight never land in the same row. Benchmark names carry a trailing option such as min_time or iterations, and that option ends up in the flight key. Each flight should get exactly one row holding both timings, so they can be compared.

The reporter walks each iteration run. It splits `benchmark_name()` at the first slash into a kind and everything after it, and treats the rest as the flight. But the names look like "fast/<flight>/min_time:..." or "reference/<flight>/iterations:...", so the flight key still carries that trailing segment. It also differs between the two kinds, so `g_rows` gets one entry with only `fast_ms` and another with only `reference_ms` for the same flight.

I'll find the next slash after the first one and take only the text between the two as the flight. If there's no second slash, `find` returns npos, and I pass npos as the length so the whole remainder is kept, as it is today. The second slash is searched for straight after the first, so this assumes a flight name has no slash of its own, which I should check. A test should feed in both naming styles for one flight and check that a single row comes back with both timings set.